The packet-format comment lumps data-register load kinds 2 and 3 together as "one word per vertex". Kind 3 actually means one word per primitive. The documented per-primitive word order should say where those words go, so anyone building or parsing packets places them correctly.

The comment describing the command word says bits 12-19 hold the load kinds of data registers 27-30. It gives kind 1 as one word per packet and treats 2 and 3 alike as one word per vertex. Its per-primitive word order then lists only "for each per-vertex data register one word per vertex" between the mask words and the position words. That is wrong for kind 3, which carries a single word per primitive. The description leaves no place for that word.

I am keeping this to the comment. It is the reference for the layout rows, so it should state that kind 2 is per vertex and kind 3 is per primitive. It should also say that both kinds are interleaved in register order within each primitive's block, one word or one word per vertex, still after the mask words and before the positions. Everything else stays the same: the per-packet order, the line width word, and the "packet layout not known" note. The code that builds or reads these words probably needs a look to confirm it follows register order. A test should pin down a packet that mixes a kind-2 and a kind-3 register and check where each one's words land.